With no S3_initialize session active, it is unclear whether requests verify the peer, and the header does not say. The documented behaviour should be that while the initialise count is 0, requests verify the peer, both before the first S3_initialize and after the last S3_deinitialize. Callers need a safe, predictable default rather than a leftover setting from an earlier session.

The header comment on S3_initialize covers how calls are counted, how the first call's default host and user agent stay, and how peer verification turns on once any call asks for it with S3_INIT_VERIFY_PEER. It also says that at count 0 "both start afresh". It does not say what a request made while the count is 0 gets. The settings reached through vorlan_s3::current_settings() probably need to report verify_peer as true in that state, so that a request made with no session verifies. Code outside this test still needs a look to confirm where that default comes from and that it is restored once the count drops back to 0. I will add one sentence to the header stating that requests made while the count is 0 verify the peer.

In the existing sticky-verification test I want to pin down three points. verify_peer is true before any S3_initialize. It is false right after a plain S3_initialize without S3_INIT_VERIFY_PEER, which shows that an active session really does change the value. It is true again after the final S3_deinitialize returns the count to 0.